A repair install downloads every file again, even when the file on disk already matches the package's SHA-256. That wastes bandwidth and time, and it fails needlessly when the server is unreachable or slow. When a target file already holds the expected digest, the installer should leave it in place and skip the download. It should still refresh the file's low-integrity copy if that copy differs, and it should record in the log that the download was skipped and why.

Right now `TWInstall::Download` always builds a `DownloadProgress` and a `DownloadStream` for the target. It opens the stream against `path` with an optional copy path, which is `lowPath` when the file is not stored, is an application file, and `lowPath` differs from `path`. It then calls `Fetch` and commits. Nothing checks whether `path` already holds the content that `run.package.DownloadDigest(target)` describes, so a repair pays for the full body every time.

I will compute the copy path and the digest once, up front. After `CreateFolders`, I will check the file with `FileHasSha256(path, digest)`. If it matches, a small helper logs the skip through `SLog::Line`, naming the path and digest. If there is no copy path, or the copy already hashes to the same digest, the helper returns S_OK. Otherwise it rebuilds the copy from the held file with `CopyBestEffort`. If the file does not match, the existing stream path runs unchanged. I keep the skip in front of the stream rather than teaching `DownloadStream` to short-circuit, because the stream is built around a transaction and a fetch. A held file needs neither, so putting the check there would spread repair logic into download code. `run.done` still advances by `share` in both branches, so the progress totals stay consistent.

Some edge cases need care. A missing or unreadable file probably has to make `FileHasSha256` return false so the download goes ahead; this still needs a check. An empty digest must not count as a match. The skipped file is never written through `m_transaction`, which is correct, since a rollback should not touch it. Tests should pin down four things: a matching file is not fetched and stays byte-identical; a differing copy is refreshed; a matching copy is left alone; and a mismatched file is downloaded as before.